Access-layer values such as solid wall (1298), free (1295), water and chasm are redefined as private magic numbers in many files, under different names like kSolid, kSolidWall and kAccess1298. They should come from one shared, consistently named set, so nobody mistypes a value or lets copies drift.

This file is a test-style setup. It builds a play level in MakePlayLevel, puts kWallTile on the top layer of a square border, and writes its own kSolid (1298) into AccessLayer. It also declares kMonsterEvent (1247), which is probably unused here. Other files carry the same numbers under other names: kSolidWall in the sight code, kAccess1298 in teleport, kFallAccess against kChasmAccess for 1292, kShallowAccess for 1300. The cause is that there is no shared header, so each file invented its own.

I will include the shared square-kinds header and use kSolidAccess here. I am dropping the local constants rather than keeping them as aliases, because aliases would keep the duplication alive. The literal 1295 on the door square stays as it is for now; it is probably kFreeAccess, but that swap needs a check. The other files move to the same names. Any place where an old local name clashes with the header, such as kBridgeEvent, must be removed, or it will not build. Behaviour must stay identical, so the existing wall and door tests should pass unchanged with the same numeric values.